Port numbers passed to openPortPair are taken on trust today. The wire carries only four bits for a port number, so a number such as 16 or 17 silently aliases a lower port. It can take over that port's registration and traffic, which breaks a pair that is already open. Opening a pair with a negative number or one above the four-bit range should fail with std::out_of_range on both packet and direct links, and pairs already open should keep working.

A port number ends up in a four-bit field on the wire. Anything outside 0 to 15 is probably truncated there and may also index a registration table meant for sixteen ports. So openPortPair(16, 1) or (0, 17) collides with port 0 or 1. That would replace the registration of the pair already open on 0/1 and divert its incoming traffic. Negative numbers need the same treatment. The check has to run before any port object is created or registered; a check made after construction could already have disturbed the existing entry. Since the packet link is moving toward a shared openPortPair in the base class, with a per-kind makePort, the check belongs there once and covers both link kinds.

The test should loop over both LinkKind::Packet and LinkKind::Direct and open a real pair on 0/1. It then expects std::out_of_range for (16, 1), (0, 17) and (-1, 1). After that the imager sends one byte to port 0, as a packet with sequence 2 or as a direct message. The original pair must read 'k' and not be failed, which proves the refused calls left its registration alone. The test needs <stdexcept> for std::out_of_range.